The asset module currently exposes only units of measure and currencies, the lists the rest of the registry is meant to build on. Codes, cost centres, resource types, resources and assets have no routes and no imports. Users need these as working collections, plus the code, type, tree and geo endpoints, so the full asset registry can be managed and imported.

Today register_asset_routes builds the ums and currencies collections, registers each with the router and registers an import for each. Nothing else in the registry is reachable. I want the remaining pieces to live in their own files behind a shared asset::Registry that holds the codes, cost_centres, resource_types, resources and assets collections. Resources and assets are built from the registry, so the order of construction matters: codes, cost centres and resource types come first, then resources, then assets. The code and cost-centre rules are added once those collections exist. After that I register all five collections in one loop, hook up the type, code, tree and geo routes, and register the imports against the services.

This file becomes a thin wiring point, so I update its header comment to match. The generic collection code also has to grow: computed fields, extra query filters and a prepare hook. A test should check that every new collection lists and fetches through the router, and that computed fields and filters produce valid SQL.